The run summary (cutting and rapid length, estimated minutes, plunges, passes per shape) can only be computed from a complete list of every move in the program. For very large programs, the whole program has to be held in memory just to produce a handful of totals, even when the caller could add up each move as it is read. I want the summary figures to be collectable one move at a time, so a caller reading a program line by line can build the same summary without keeping every move. The existing whole-list summary must keep producing identical rows.

Today `summarize` takes the drawing facts, the job report and a `std::vector<ProgramMove>`. Its first step is a file-local `addUp` that walks the vector into a `MoveTotals` inside the anonymous namespace. Moves whose start is not known are skipped. Rapids add to rapid length and to minutes at `kAssumedRapidFeed`. Feed moves add to cutting length and to minutes when a feed is set, or set `feedMissing` when the move has length but no feed. Plunges are counted, and positive shape numbers go into a local set whose size becomes `shapes`. That loop is the only thing that needs the whole list, so the list is what forces callers to keep every move.

I'll move `MoveTotals` into the header and give it an `add(const ProgramMove&)` that holds exactly the body of that loop, with `continue` becoming `return`. The shape set cannot stay a local, so it becomes a private member, `shapes_`, read through a `shapes()` accessor. That keeps the distinct-shape count correct however many times `add` is called, and stops a caller from setting the count by hand. An accessor is better than a stored count that `add` updates on every call, since the count only matters when the summary is printed. The passes row then uses `shapes()`, and the header needs `<set>`.

`summarize` splits in two. The overload taking `MoveTotals` does all the row building, and the vector overload just feeds each move to `add` and forwards. Existing callers keep working without edits, and a streaming caller can build the same rows from totals it filled as it read. I'd rather keep the vector form as a thin wrapper than remove it, because tests and small callers probably rely on it. Which callers switch to streaming still needs a look. The reader and path-check changes elsewhere suggest that is where this is headed.

Tests should check that both overloads give the same rows for the same moves. They should also cover a program where several shapes have the same plunge count, so the "per shape" text still appears, and one where moves with shape 0 or an unknown start do not count toward shapes. A zero-length feed move without a feed must not set `feedMissing`.